Restarting the computer from the app depends on the GNOME restart dialog or on `systemctl reboot` being available and allowed. Elsewhere the restart often fails. It should first ask logind directly to restart. The current paths should remain as fallbacks so restart works on more systems.

Today RequestSystemRestart loops over two commands. The first is "gnome-session-quit --reboot", which opens the desktop's restart dialog. The second is "systemctl reboot". It spawns each one with platform::Spawn and presumably stops at the first that starts. Both are external programs. The dialog only exists under GNOME, and the service-manager path depends on the binary being present and on the caller being allowed to reboot. I want to go straight to logind first, through a platform helper, platform::RestartComputer in platform/SystemRestart.h, which returns a RestartResult with an ok flag. I'd rather add that helper than another spawned command, because it talks to the bus and reports refusal as a result. On success I return true. If logind refuses or is absent, I fall through to the existing loop, which stays the same. The header comment for RequestSystemRestart needs to describe the new order and say false means none of them could be started.

For tests, the fake power-profiles service in the tests already runs an sd_bus object on its own thread on a private bus. I'll pull that setup into a shared BusObjectThread helper so a fake logind can reuse it. The BusObjectThread member must be declared last so its thread stops before the state it serves is destroyed. The tests should pin down two cases. When the fake logind accepts, restart reports success. When it refuses or is missing, the code reaches the command fallback.